Two copies of varnel can end up running against the same program folder when they cannot see each other's single-instance socket. This happens when one copy is started by cron, through su, or over ssh, because each gets a different runtime or temp folder. Both copies then read and write the same settings, tables and logs. A second start should either hand over to the running copy or stop without touching the files, and it should say so on stderr. Separately, a copy starting late must never take over a live copy's socket name.

Right now main asks SingleInstance::handOver and, if nobody answers, calls listen(). The only guard is the local socket name. Two sessions with different temp or runtime folders resolve that name to different places, so each one thinks it is alone. listen() has a second problem. On AddressInUseError it calls removeServer and listens again, on the assumption that nobody answered handOver. A copy that is only now starting could still be behind that name, and QLocalServer would put its socket in place of the live one.

I want exclusion tied to the program folder itself. I'll put a lock file next to the executable, applicationDirPath plus varnel.lock, and hold it until the process exits. A socket name alone cannot express "same files". If tryLock reports HeldByAnother, the holder may still be starting, so I retry handOver a few times with a short sleep. If that still fails, I print to stderr naming the folder and the lock, and exit with a dedicated in-use code. If the lock is Unavailable, for example because the file can't be created, I warn and carry on rather than refuse to start.

listen now takes a flag saying whether a leftover socket may be replaced, and the flag is true only when the lock is actually held. Inside listen I first probe by connecting to the name. If something answers, I return false. If a file exists at that path but nobody answers, I remove it only when replacement is allowed. The tests need to show three things: without the flag, listen(false) leaves the leftover in place; a live copy keeps its name even when a late copy passes true; and existing callers switch to listen(true).